In the channelizer's streaming path, each chunk ends by shifting the filter history of every phase stream to the front of its buffer. It does this with two library memmove calls per stream, one for the real part and one for the imaginary part. With many streams and short histories, these calls cost more than the data they move. I want this carry-over to be cheaper and to give exactly the same buffer contents.

After `run_chunk`, the loop over the `rr` phase streams calls `std::memmove` once for `sre` and once for `sim`. Each call copies `hist` floats from offset `nf` back to offset 0 within that stream's `rows`-sized slot. The history is short, so the per-call overhead of the library routine dominates, and there are 2·rr of these calls per chunk.

I'll write a small inline member that does the copy itself. It copies forward in `chz::kW`-wide vectors using `chz::vload` and `chz::vstore`, then finishes the leftover elements one at a time. The source sits above the destination by `nf`, and each vector is loaded before it is stored. So a forward walk never reads an element it has already overwritten, for any overlap, including `nf` smaller than `hist` or smaller than one vector width. I'm not going for a fixed-size copy or a larger restructuring, because `hist` is a runtime member. I should still check that `vload` and `vstore` are unaligned operations, since `a + nf` has arbitrary alignment. A test should compare the history after several chunks against the memmove result. It should cover `hist` values below, equal to and not a multiple of the vector width, and small `nf`.